The peak-memory benchmark for opening a map's info in a child process reports misleading numbers. The figure it gives seems to include memory the benchmark process itself holds, so it cannot show whether the loader's own peak goes up or down. For example, it should show the saving when the reader takes over the file text instead of copying it, and a map can be hundreds of MB. I want the peak-memory counter to reflect only the memory used by the spawned info process while it loads and summarises the map.

Today `BM_InfoPeakMemory` forks, execs itself with `--info-child`, waits, and then takes `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. That figure is doubtful for two reasons. First, the forked child shares the parent's pages until the exec, and that shared memory can count in the maximum resident size the parent sees. Second, `RUSAGE_CHILDREN` covers all waited-for children together, so the value is a running high-water mark across iterations. It can never drop below the largest earlier child.

I would rather have the child report its own peak. In `RunInfoChild`, after the load and `MapInfoJson`, I read `VmHWM:` from `/proc/self/status`, print the rest of that line to stdout, and flush before `_exit`. This is the high-water mark of the child's process image after the exec. In the parent I create a pipe before the fork. The child `dup2`s the write end onto `STDOUT_FILENO` and closes both ends. The parent closes its write end, so EOF arrives when the child exits, then reads into a small zeroed buffer. It stops one byte short of the end so the text stays terminated. It reads before `waitpid`, so a full pipe cannot stall the child. `strtol` skips the leading spaces of the `VmHWM` value and stops at " kB".

Edge cases: if the pipe cannot be created I skip with an error. If `/proc/self/status` cannot be opened, nothing is written and the value parses as 0. The exit-status check still flags a failed child. CPU time still comes from `getrusage`, as before. A test should check that the reported peak is a positive kilobyte count that tracks the loaded map, not the benchmark process's own size.